The builder window (Costruttore) and the Special window each build the same screen layout by hand. That layout is the panel's four groups plus the window's options in one row, the commands below them, and the tables filling the rest, all inside a scrolling area. The builder's list by colpo also repeats, line for line, the "complete list" styling that the terzine table uses. Because of this duplication, the copies can drift apart. The goal is one shared layout and one shared complete-list style, with no visible change to either window.

Today Costruttore::costruisciInterfaccia and Special::costruisciInterfaccia both build the same layout. Each makes a QHBoxLayout with spacing 2 holding Riferimento, Casi, Parametro, Gioco and the window's own options, followed by a stretch. Under that sits a QVBoxLayout with 4-pixel margins and spacing, the commands, and the tables with stretch 1, all passed to DisponiScorrevole under a per-window scroll name. The Costruttore's DipingiElencoColpi also copies the ListaCompleta styling from StileTerzine: column 6 highlighted where the value is positive, column 0 bold blue, columns 2–4 bold red on light yellow.

The panel already owns the four groups, so it is the natural home for the layout. Each window then hands over its three widgets and a scroll name. I'll make the window create options, commands and tables first, in that order, and only then pass them in. The reason is that creation order decides Tab order, and building them as inline call arguments would leave their evaluation order to the compiler. The styling becomes one free function, StileListaCompleta, placed next to StileTerzine, and both callers use it. The function checks for fewer than two rows itself, so the builder's outer `ultima >= 1` guard can go away from that call site. The later colpi styling keeps its own check. Costruttore still calls ordinaTabulazione afterwards; Special does not.

The helper depends on the builder's list sharing the first seven columns with the terzine table. I'll write that down in the declaration's comment. The panel source needs the box-layout includes, and it has to call DisponiScorrevole on its owning window rather than on itself. A test should check that both windows get the same widget order, margins and stretch as before, and that the Tab order is unchanged. It should also check that the complete-list styles match for a one-row model, where nothing is styled, and for a multi-row model.